Several test files have drifted from the project's formatting rules. Includes such as the tarrow testing helpers sit out of alphabetical order, and some long expectations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites them. Bring these tests into line with the formatter so a format check on the tree passes cleanly, with no change in behaviour.

In this test file, the include of "tarrow/testing/fake_client.h" comes before "tarrow/state/session.h". Sorted by path, "state" comes before "testing", so the two are out of order. Further down, the ADatasetKaggleDoesNotHaveIsNamed test has an EXPECT_EQ whose first argument, the exit_message lambda, runs past the column limit. The formatter wants the arguments broken onto their own lines after the open parenthesis. The other test files show the same pattern: the command_runner and fake_client includes sit above support/ and state/ headers, and there are hand-wrapped string concatenations and initializer lists.

The fix is purely mechanical, so I apply exactly what the formatter emits rather than reflowing by taste. That keeps a later format run from churning these files again. The test logic and the message text stay byte-identical. The adjacent string literals still concatenate to the same expected message, so no new test is needed. What would pin this down is that the suite still passes and a formatter check reports nothing to change. Other files may carry the same drift and should probably be swept in the same pass.